Decoding an opcode into its machine operation currently does a linear scan of the reserved-word table every time, and it hands back a copy of the entry. This lookup runs for every executed instruction, so it should be constant-time. It should also be usable at compile time and point into the table itself rather than copying the entry.

Right now operationOf lives in the source file. It walks all of kReservedWords, checks isOperation(w.cls) and w.code == opcode, and returns a std::optional<ReservedWord> copy or nullopt. performOperation calls it on every instruction, so each dispatch pays a scan over up to 35 entries. Because the table is already constexpr in the header, I can build a 256-entry row index once at compile time. Each entry holds the row number or -1, and the function becomes a constexpr inline that returns a pointer into kReservedWords, or nullptr. I considered a switch or a hand-written map, but either could drift away from the table. Deriving the index from the table keeps it as the single source. A row fits in int8_t because there are only 35 rows.

Opcodes are masked with 0xFF. That keeps the array access in bounds, but it also means an out-of-range opcode aliases onto 0..255. The comment should say the function expects 0..255. Callers probably only pass a byte field; that still needs a look. If two operations ever shared a code, the later row would win, where the old scan returned the first. The removed definition goes from the source file and <optional> from the header. The caller in performOperation switches to const ReservedWord*, and the !operation and -> checks keep working. Any other callers still need a check. Tests should confirm that every operation in the table round-trips, that a non-operation code gives null, and that the lookup works in a static_assert.